The command-line converter can only write a tile window as latitude,longitude,height text or as a Surfer 6 binary grid. Scripts that feed GIS tools want GeoTIFF, ESRI ASCII grids, netCDF, cloud-optimised GeoTIFF and the like, and today they have to convert again with another program. The main window is also getting a "To other format..." conversion that goes through GDAL. The script tool should offer the same: write the window in a GDAL raster format chosen by the file's extension or by name, with creation options, and list which formats can be written.

Today orolith-convert parses --text, --grid and --preview, refuses --text together with --grid, and requires at least one output. Run reads the tile header, sets the edges, and hands off to ConvertToText or ConvertToGrid. The grid path plans the window with PlanGridExport and writes the Surfer 6 file. There is no way to reach GDAL from the command line, even though the window's new conversion is built on library calls for it: RunTileRasterExport, WritableRasterDrivers and RasterDriverForPath. The tool's header comment already says the files come from the same library calls the window makes, so I want the raster path to run through that same call with the same plan, not through separate GDAL code in the tool.

I will add --raster FILE, --format NAME, a repeatable --co KEY=VALUE, and a standalone --formats that lists name and title for each writable driver and then exits. ParseArguments returns early for --formats, as it does for help and version, so it needs no tile directory. Run checks listFormats before it reads any header. I will resolve the format at parse time so that a bad name fails as a usage error with exit code 2, before any tile is read. RasterFormatOf looks for --format among the writable drivers without regard to case, using strcasecmp, and returns GDAL's own spelling. That way "cog" prints as COG, and a read-only driver such as AIG is rejected. Without --format it uses RasterDriverForPath on the file name.

One edge case needs its own message. A .grd file is ambiguous, because the tool already writes Surfer 6 grids through --grid. I will reject a .grd under --raster and point the user to --grid, or to --format GS7BG for a Surfer 7 grid, rather than let GDAL guess. Any other extension that names no driver is told to give --format. Only one of --text, --grid and --raster is allowed, so the old two-way check becomes a count of the three. The step options keep going with --text only, which now excludes --raster too. --format and --co without --raster are usage errors.

ConvertToRaster builds a RasterExportRequest from the file, the resolved driver and the options, and runs RunTileRasterExport with the same progress bar the other conversions use. The export takes a stop flag. Here an interrupt ends the whole run in ToolMain and takes the staged files with it, so I pass a flag that is never set. Errors in the outcome are reported, and anything other than Written exits with kExitError. On success the tool prints the column and row count from plan.Cape, followed by the driver name. That mirrors the grid's summary line and lets scripts confirm which format was chosen.

The usage text has to describe the new options: 16-bit heights carrying the tile's no-data code, with floating point and the Surfer blank in Surfer grids, EPSG:4326, pixels centred on their samples, and the extension mapping for .tif, .asc and .nc. It also lists --formats as a second usage line. Options gains its new fields, and beyond this file the tool links against the GDAL export code.

Tests should pin down several things. Every new usage error must exit with 2: two outputs at once, .grd, an unknown extension, an unknown format, a read-only format, --format or --co without --raster, and --row-step with --raster. For each extension and for --format in any letter case, the run's stdout must show the expected driver, and gdalinfo must agree on the file it wrote. The COG case, with --co BLOCKSIZE=128, must read as a GTiff whose IMAGE_STRUCTURE LAYOUT is COG. A whole-tile GeoTIFF must have the expected size.